We can't tell how long it takes after the window first appears for media to show up in it. The playback benchmark needs a clear reference point: a log line, under the render statistics category, logged once when the window's first picture reaches the screen.

HQQuickView already hooks beforeRendering for computeMaxTextureSize and afterRendering for computeFps, both as direct connections on the render thread. Nothing marks when the first frame is actually presented. The benchmark reads the player's lcRenderStats output to derive open-to-first-frame and window-to-first-frame times, so it needs a matching "window shown" line. afterRendering fires before the swap, so frameSwapped is the better signal for "on screen". I'll include render/RenderLogging.h so the category is available here.

frameSwapped fires on every frame, and it fires on the render thread, so the once-only guard has to work across threads. I'll use an atomic shownLogged member with exchange(true) rather than a plain bool or disconnecting. That member needs declaring in the header, initialised to false. A test should check that "window shown" appears exactly once, on the first swap, and never again for later frames.